Incoming device data is read on the UI thread today. A fast device streaming megabytes can starve the window, and the connection re-announces its whole state on every byte-counter tick. The wanted outcome is that reading happens off the UI thread. Data should reach the connection's listeners in bounded batches, with lines already cut, and no byte may be lost, reordered or duplicated. Byte counters should notify on their own without marking the connection as changed. The connection tests need to keep checking the same guarantees against this new delivery path.

These connection tests currently observe received data in two ways. Some use a QSignalSpy on the comm interface's dataReceived signal and concatenate each QByteArray chunk. Others spy on DeviceConnection::received, which also carries a plain chunk. One test finds the link's QTcpSocket as a child object and polls its state to learn that the peer has gone. Another expects a single DeviceConnection::changed after calling byteCounters().addRx(0). All of these assume the UI thread does the reading and passes raw chunks through.

I am moving reading into the link's own I/O thread. The link then hands over queued batches of pieces that carry their bytes and their cut lines. The reason is throughput: a flood of data read on the UI thread leaves the window no time to paint. With the new design, the connection's received signal carries a std::vector<RxPiece> and dataReceived goes away. The tests have to follow that shape. They should also keep checking what they checked before: the payload arrives byte for byte, including the embedded zero byte and 0xff, and nothing arrives from the old device after the settings switch.

I use plain lambda connections instead of QSignalSpy for the new signal. A spy would need the vector type registered as a metatype and would copy every batch. A lambda that sums piece.bytes() into a QByteArray is simpler, and QTRY_COMPARE_WITH_TIMEOUT on that buffer reads better than the old lambda that rebuilt the buffer inside QTRY_VERIFY. Where the test only counts deliveries, a plain int counter replaces the spy. The handler must be connected before the peer writes. Here it is connected before the peer even exists, so no early batch can be missed. The serial test in another file needs its connect moved ahead of deviceWrite for the same reason.

The socket now lives and is used on the I/O thread. Walking the comm interface's children and reading socket->state() from the test thread would be wrong and racy, and the socket is probably no longer a child in the same place. The stale-connection test needs a thread-safe way to know that the link's thread has seen the end while the connection has not. I cast the interface to TcpInterface and poll a hasSeenEnd() query. The signals stay blocked while I wait, so the connection still believes it is connected when sendCommand runs, and that is exactly the case the test exists for.

For the counters, I want per-tick updates to stop firing DeviceConnection::changed, because that would repaint state-dependent UI for every batch. The counters emit ByteCounters::changed themselves. The test should pin both sides: a spy on the counters sees one emission after addRx(0), and the connection's changed spy sees none. That also records that a zero-byte add still notifies, which the old assertion implied.

Beyond this file, the serial, end-to-end, benchmark and recording tests switch to the batch signal too. The end-to-end bound moves from the TCP read chunk size to the stream's queue limit plus one buffer. I also want a dedicated test that fills the receive queue without taking anything from it. It should check that reading stops near the limit and later resumes, with every byte and every line delivered in order exactly once.